The guard test for a repeated `game_update` compares the second call's full error text with the first. The lower-level tail of a failed-request error is probably not guaranteed identical between attempts, so the test can fail spuriously. It should check only that the flag was released, not that errors match byte for byte.

The test starts an update against an unreachable feed at 127.0.0.1:1. It expects an error that starts with "error:http://127.0.0.1:1/feed/manifest.json: error sending request". It then checks that both `cancel` and `running` on `f.shared.job` are false, and calls `game_update` again, requiring the result to equal `first`. The point of that second call is to prove the job released its running flag, so the caller is not turned away as busy. Requiring exact equality asks for more than that. Whatever follows "error sending" probably comes from the networking layer and may include cause details that differ from one attempt to the next.

I'll weaken the check to a prefix match on the manifest URL and "error sending", and add a comment saying the call must not come back "busy". A busy rejection would not carry that prefix, so the check still does its job. The earlier assertions and the missing-`repair` argument check stay as they are. I need to confirm that the busy message really can't start with that prefix.